Hybrid search copies the full JSON payload of every returned hit. For large payloads and big result sets this deep copy costs time and memory. Hits should share the stored payload rather than duplicate it, and should still show clearly when a vector has no payload.

Right now `search_hybrid` builds each `HybridHit` with an empty `std::optional<JsonValue>`. After sorting, for every hit that has a payload it copies the whole `JsonValue` out of `payload(h.id)`. The comment says only returned hits carry a copy, so the copy is already kept to the final set. Each copy is still a full deep clone, though, and that is the cost I want to remove. I am changing `HybridHit::payload` to a `SharedPayload` that is null when the vector has none. The hit then holds a reference to the stored payload, which I get from `shared_payload(h.id)`, and no clone happens. The filter step keeps using the raw `payload(id)` pointer, since it only reads the value.

Callers that tested the optional or dereferenced it need a look, along with any other search paths that fill in payloads, probably including plain dense search. I am assuming `shared_payload` returns null for ids with no payload, so that needs checking. Tests should pin down two things: a hit with no payload yields null, and a returned payload equals the stored one without copying it.